Several image-loading and error messages misbehave. With the processor renderer, an oversized image is refused with "max is 4096 x 4096", although the real limit is a total pixel count, so the stated limit is misleading. Loading a new image while the previous one is still waiting for the render thread is silently dropped, yet it reports success and remembers the new path. Translated error texts are fed straight into printf-style formatting. The loading note can also pop up or vanish while a modal box owns the window. Each of these should behave sensibly and report truthfully.

Today ImageFits, for RenderMethod() == 1, accepts any image whose width times height is at most 16777216. CheckImageSize then explains a refusal with "max is 4096 x 4096". That is only the square case. A 4100 x 100 image opens fine, while a 5000 x 4000 one is refused and the user is told about side lengths that never decided it. The message has to name what is actually checked: both sides, the product, and the pixel ceiling. Because the meaning changes, I am giving it a new catalog key rather than keeping "err.img.fatso", so old translations that still speak of sides are not used. I also want the number written once, as a named constant shared by the check and the message.

Both messages, and GenericError, run catalog text through snprintf as the format string. A translation with an extra specifier, or one of the wrong type, then gets undefined formatting. I am routing them through a formatter in the text-format header that takes the catalog, a key, a fallback and a list of long long arguments. I still need to confirm that it rejects mismatched specifiers and falls back to the built-in text. GenericError keeps its old cap: the 300-byte buffer held at most 299 characters, so I resize to 299. Truncation can split a multibyte character. That was already true of snprintf, but a test should check the length bound.

In LoadImageFile, the comment claims a waiting picture is not replaced, but the result of SetPendingImage is ignored. The new image is dropped, lastImagePath_ already points at it, and the caller gets true. I am making SetPendingImage report whether it took the image; that change is needed on the render-thread side too. On refusal I build the usual "unable to open" text with a reason, show it or park it as the pending message depending on report, return false, and leave lastImagePath_ untouched. Callers that treat false as failure need a look, since the too-large path deliberately returns true. One open question: can the busy message itself collide with a pending message already set? The SetPendingMessage semantics need checking.

The manual sequence is repeated in SaveImageFile's onWindow and in OnIdle: make a WindowContext, attach it to the root, draw, detach, then Present. If the drawing step throws, the root stays attached to a dead stack context. A scope object that attaches on construction, and detaches and presents on destruction, removes that risk. It must keep the detach-then-present order.

OnIdle toggles the loading dialog whenever FrameIntake differs from HasWindow. If a modal box is running, creating or destroying that dialog draws over a window the box owns. Gating on !InModalLoop() simply defers the toggle. The condition stays unequal afterwards, so the next idle pass after the box closes catches up, and no state is lost.

Tests should pin down several behaviours. An image of 4100 x 100 passes the processor check, and one over the pixel count is refused with the new wording and correct figures. A second load while one is pending returns false, keeps the earlier path, and reports the busy text through the same channel as other failures. GenericError never exceeds 299 characters. A malformed translated format falls back rather than misformatting. The loading note is not toggled during a modal loop but is toggled afterwards.